The BMP benchmark only times reading from a stream already held in memory and writing into one. That is not how a viewer opens pictures. A viewer reads one file after another from disk, each time into a fresh bitmap, after the previous picture's memory has been freed. We need a benchmark case that times exactly that: a 6000 x 4000 24-bit BMP read from a file into a new bitmap on every iteration. This lets us measure file reading, including any chunked reading, against the in-memory read and the memcpy yardstick.

The benchmark file has BM_Memcpy, BM_ReadBMP and BM_WriteBMP. All of them work on the File() memory stream and the Picture() bitmap, which are built once and reused. A read from memory into a bitmap whose pixels already exist hides two costs. It skips the cost of pulling bytes through a file stream, and it skips allocating a fresh image buffer. Those are the costs that matter when the reader fetches file data many rows at a time instead of finding it all in memory. The TIFF benchmark is getting the same kind of case for its RGB pictures, so the BMP one should match it.

I'll add BM_ReadBMPFileNewBitmap. Before the loop it writes File()'s bytes once to a path under /tmp. Inside the loop it opens a TFileStream and declares a TBitmap in loop scope, so each iteration starts with a new bitmap and the previous one is destroyed first. It then calls ReadBMPStream with the file's size.

I considered reusing a single bitmap across iterations, but that would repeat what BM_ReadBMP already measures. I considered reading into a memory stream first, but that would skip the file path entirely. After the run the file is removed with std::remove, which needs cstdio, and the path needs string. The new case is registered in milliseconds, and the header comment is updated to describe it.

A few edge cases need handling. If the read leaves the wrong width, the benchmark should report an error instead of reporting a misleading time, so I check b.Width() against kW and call SkipWithError. An abort flag wired into TFilterProgress is also checked once after the loop. Bytes processed stays iterations times kBytes, so throughput is comparable to the other cases. Correctness of the chunked file path itself belongs in the reader tests, which compare file reads with memory reads, including padding and abort, rather than in this benchmark.